Rendering costs too much per frame on large layer trees. The renderer asks every layer for its presentation bounds, position and opacity on every frame, yet most layers have no animations at all. Unanimated layers should answer these queries at the cost of reading their model values. The results must not change.

Right now presentationBounds, presentationPosition and presentationOpacity each call presentationValue with a string key path. Only after that do they fall back on _bounds, _position or _opacity through valueOr. Whatever presentationValue does internally, it builds a CAValue and looks up the key path. For a layer with an empty _animations there is nothing to find, so the result is always the model value. That lookup runs for every layer on every frame, because the renderer asks each time. Checking _animations.empty() first and returning the model field directly gives the same result and skips the work. I'm leaving presentationFrame alone. It probably builds on bounds and position, so it should pick up the speedup through them, but that needs a check.

The case to watch is a layer whose animations list is not empty but holds no animation for the key. It still takes the slow path, and that's fine because the result is unchanged. I'm assuming removal on completion empties _animations. If finished animations linger there, the early return never fires for that layer. That costs speed but not correctness. A test should pin down two things. An unanimated layer returns exactly its model bounds, position and opacity. An animated layer still reports the interpolated value. The renderer-side walk is getting a cheaper early-out at the same time, so these queries are now called on fewer layers too.